The XMLA server ignores the Content property a client sends. Every Execute response with a multidimensional result always carries the full OlapInfo description, axes and cells, even when the client asked for schema only, data only or nothing at all. It also writes an empty FmtValue element for cells that have no formatted value. Clients that use Content to cut down response size, or that read an empty FmtValue as a real formatted string, get the wrong thing. The response should hold only the parts that Content asks for, and it should leave FmtValue out when a cell has no formatted text.

Right now WriteMdDataSet takes only the parent node and the data set. It always writes the root element with its namespaces, then OlapInfo (cube name, axis info, CellInfo with Value and FmtValue), then Axes and CellData. Every cell gets an FmtValue child, even when formatted_value is the empty string. Nothing lets the caller hold back the schema or data part, so the Content property has nothing to act on.

I plan to pass a ResponseContent into WriteMdDataSet. The header gives it a default of {}, so other callers keep compiling. I will move the OlapInfo block into its own helper, WriteOlapInfo, in the anonymous namespace, and call it only when content.schema is set. I will return right after OlapInfo when content.data is false, so Axes and CellData are skipped. The root element and its namespace attributes are written in every case, which means even a None request still gets a well-formed, empty root. This matches how WriteRowset handles the tabular side. There the schema is built even when only the data is asked for, because it settles the element names, but the MDDataSet data part does not depend on OlapInfo, so I can skip it outright and don't need a throwaway document. WriteExecuteResponse and the service's Execute need to read Content and pass it along. I'll keep the default-argument behaviour as it is: what a default ResponseContent means probably needs a look to make sure it still produces schema plus data.

Tests should pin these down: schema-only output has OlapInfo and no Axes; data-only output has Axes and CellData and no OlapInfo; an empty content gives a bare root; and a cell with an empty formatted_value has no FmtValue element while one with text keeps it.